A setAttr array count far beyond what an unsigned can hold, such as doubleArray 1e54, should fail with the usual "Error reading data element number N" message and leave the attribute's value unchanged. It should not be converted into some arbitrary count and possibly drive a huge allocation.

Today the count reader in Reader parses a double. It rejects it if it is negative or if a round trip through static_cast<unsigned> does not give it back. The round trip is the flaw. Converting a double that is out of unsigned range to unsigned is undefined, so for 1e54, or a NaN that slips past d < 0, the check itself misbehaves. It may accept a garbage count and go on to size an array from it.

I check the range in doubles before any conversion: d >= 0 and d <= the largest unsigned as a double, written as a negated conjunction so NaN fails too. Integrality uses std::floor, which needs cmath; the bound needs limits. The error text stays the same. The test should pin both 1e54 and -2 to the exact message for element 0. It should also confirm that getAttr t.da still returns the value the test expects, {1, 2.5, 3}, so a refused count leaves the attribute alone.